The print command tests are hard to follow and check different things in different rows. "Saved before printing" is split across two data-driven tests: one only looks at the file-name line, the other mixes a successful save with a cancelled Save As through early-return branches. The failure test pins how many print jobs exist rather than whether one was opened. I want one test per behaviour that applies the same checks to every row: the saved bytes, the file-name line, the body lines and the font. I also want the cancelled case to stand on its own, so a regression points at the right case.

Today `fileLineNamesTheFileLastOpened` opens a file, or doesn't, does Save As to NEW.DF and prints from the toolbar. It then compares only the first printed line. `unnamedDocumentIsSavedFirst` prints an unnamed document, lets Print's own Save As choose CHOSEN.DF and checks the bytes and font, but only in its non-cancelled row. Its cancelled row returns early with a different set of assertions. So the two paths into "the document is saved first" never get the same checks.

I'll merge the two saved paths into one data-driven test with an `openedTitle` column and a `saveAsFirst` flag. The unnamed row lets Print trigger the Save As. The other row opens OLD.DF, saves as NEW.DF, then prints. Both rows choose NEW.DF, and both then verify the same things: the bytes on disk are "{\r\n\"Entry\"\r\n}\r\n", the message is "Printing complete.", the first printed text is "File name: " plus the opened title (empty for the unnamed row), the texts from index 4 are "Entry", "", "", and the font is "Arial 11". Those byte and line expectations only hold if the entry has no body text, so `addEntry` gets just the title. Reading the lines needs a helper on `PrintJobRecord` that lists the printed texts. I still need to check that it exists, and add it to the test doubles if not. The old check on `CurrentFileName` after Save As goes. The saved bytes at NEW.DF already show where the document went.

The cancelled case becomes its own test with no branches. It checks that nothing is asked, that no job is opened, that `CurrentFileName` stays empty, and that `dlgFileSaveAs` still names EARLIER.DF. I hold the earlier choice as a `FileChoice` so the last comparison uses its `fileName`.

In `failure`, the `jobs` column pins 0 jobs for the font-size and no-printer rows and 1 for the others. That couples the test to when the printer double happens to create a record, which is probably not the behaviour anyone cares about. What matters is that a job is opened only when printing actually started, meaning only the printer-failed row with `failAtPrint` 4. It also matters that any opened job is discarded and none is ended. So I'll drop the column and assert `opened == (failAtPrint > 0)`, together with `discarded == opened && !ended`, for every recorded job. The comment above the data loses its "before any job when it can" clause to match. The message counts stay the same: 1 for every row except a failed save, which reports its own failure first and so gives 2.

Two small tidy-ups. `fileBytes` moves from an anonymous namespace to a static private helper beside `pathOf`, so the test helpers live in one place. The long expected `QStringList` in `printsTheSavedDocumentLineByLine` becomes one `|`-joined string. The y-position check per line stays, and a mismatch now shows as a single readable diff. The CUPS print test gets a similar flattening: its server setup folds into `initTestCase` with a verify at each step instead of returning a bool.

After this, a broken save-before-print path fails in the row that takes it. A cancelled Save As that still opens a job fails its own test. A failure that opens a job it should not have opened shows up no matter how many job records the double keeps.